When a report is started from the reports menu and its dialog is open, activating a window rebuilds the reports menu under the running report. That rebuild frees the action whose handler is still on the stack, so the run can end in freed memory. Rebuilds asked for during a run should wait until the run ends, with the last request winning. A request for a menu whose form closes meanwhile should be dropped. Separately, the menu separator must carry no text, since some styles draw such text as a heading.

Today BuildReportsMenu probably clears the action list and the menu and fills them at once. The only way into a report is an action's OnExecute, which calls RunReport, which calls the generator and opens the dialog. While that dialog runs its own loop, windows can be activated, and activation rebuilds the menu. The rebuild deletes the TAction whose Execute is still unwinding, so when the generator returns, control runs back into a freed object. The cause is that the rebuild does not know a report is running.

I would rather not guard each activation handler. The menu builder itself should defer. While a report runs, BuildReportsMenu records the request per menu and leaves the current actions and items alone. When the run ends, it applies the latest request for each menu. Keeping only the last one per menu is enough, because each build replaces the whole menu and the earlier states are never visible. The recorded request must not outlive its target. A form can close during the run, and its list and menu go with it. So the record must notice that its menu or list has been destroyed, probably through a guarded pointer or a destruction hook, and skip it rather than touch freed memory. The running state also has to be cleared on every exit from the run, including an exception, or every later rebuild would wait forever.

The separator needs its own look. It should be a true Qt separator with an empty text, because a separator that keeps its caption would show the caption as a section heading.

The test builds one report and keeps its action. From inside the generator it checks that a run is in progress. It then requests two builds for this menu: three reports, then two Excel reports and one Word report. It also builds a second menu on another form and deletes that form. Inside the run it checks that the list still has one action, the same one, and that the menu has one item. After the run it expects the run to be over and the menu to show the second build: two Excel items, the separator, one Word item. The existing menu test gains checks that item 2 is a separator with empty text.